When the simulated device cannot write its state file after an imported record, the record is still accepted. The configuration changes in memory but is never stored. Instead, the import should be refused with a readable "ERROR:" line, and the previous configuration kept. This should hold both for records sent over the line and for records applied directly.

Today CommandLine::takeRecordByte calls importRecord and then the configChanged_ callback. SimulatedDevice::applyRecord calls importRecord and then saveState. Neither path copes with a save that fails. If saving throws, the new configuration stays in config_ and no refusal comes back. I'll fold both paths into a single CommandLine::applyRecord. It snapshots config_, imports, calls the keep callback, and on an exception restores the snapshot and returns a single error built from error.what(). Because the error text comes from the exception, it can carry a path holding "<", ">" or control bytes. The reply must hold no ">" before its final prompt, and nothing may break the line. The escaping that quoted() in the import code already does is exactly what I need.

I'll lift that escaping into a public errorLineText. quoted() will then wrap that function's result in quotes, and CommandLine can use it too. The comment above quoted() is dropped, and errorLineText gets a new one in the header. A test should point the state file into a folder that does not exist and whose path contains "<a>". It should check four things: the reply begins with the "configuration not stored" error, the path appears escaped, the only ">" is the final one, and the configuration and level are unchanged. It should also check that a direct applyRecord is refused in the same way.